On a small phone the field becomes unreadable. Upright and sideways, texts are promised to read at 12 pixels or more only down to a phone of 360 by 640. At 320 by 480, held either way, the field shrinks far enough that line names, lane numbers and one long text fall below that. The same happens at high zoom: at 400% a 1280 by 720 window is effectively a 320 by 480 phone.

Every arrangement should hold down to 320 by 480 held either way. Every text should read at 12 pixels or more, and every band button should be at least 44 by 44 with 8 pixels to the next. Where the window is smaller than that, a scrolling front end should get a taller layout that scrolls only up and down, never sideways. The text that is too long to read at the field's scale should be drawn at touch size over the middle of the field.

Today an item is placed in one of two ways. Field items are scaled through the mapping's origin. Every other item is placed in pixels from the band's top-left corner, using `bandX_` and `bandY_`. `Fitting` computes the scale, the field origin and the band corner, and builds the mapping from the arrangement and those five numbers. The field scales with the client, and on a 320 by 480 phone it reaches about 0.43 of its reference size. At that scale a long text drawn at the field's type size is too small to read. Enlarging its face only up to the limit the field can hold does not help, because that text cannot fit at a readable size at all.

I can't move that text into the band. The band is the strip of results and buttons, and this text belongs over the field. So I'm adding a third region, Middle. Like the band it is at touch size and in pixels, whatever the field's scale. Its origin is the centre of the field's region, `regionWidth / 2` and `regionHeight / 2`, so an item centres itself by giving a negative left and top of half its size. The mapping gains `middleX_` and `middleY_`. `rect` picks the band or middle origin by region and rounds exactly as it already does for the band. The comment on `face` should say the middle is drawn like the band. I still need to check that `face` really treats every non-field region at touch size, rather than only Band.

The second half is the least size. I'm stating it once, 320 by 480 upright and 480 by 320 sideways, and giving scrolling front ends a function that returns the size to lay out at. The width is always the client's own width, so nothing ever scrolls sideways. The height is raised to the least height for the way the phone must be held. A client narrower than 480 cannot be sideways, so it needs 480 of height. Anything 480 wide or wider needs only 320. The boundary is strict: a width of 479 asks for 480 of height, while 480 asks for 320. A client already taller is returned unchanged, and the height is never lowered. A 1280 by 720 window at 400% is 320 by 180, so it is laid out as 320 by 480.

Other places must move with this. The placement table gains the Middle region. The line-name and lane-number faces and boxes are sized for 0.43, and the old comment promising 360 by 640 goes. The style-sheet writer has to emit `--middle-x` and `--middle-y` on the board, matching `rect`, and choose each region's origin by name instead of a two-way branch. The field container has to stay at least as tall as the new function makes it for the page's width. The wasm bindings must expose the function so the web front end can call it.

Tests should cover these points:
- the laid-out size at a table of clients: below and at the 480 width boundary, below and above each least height, and the 400% case;
- that the width is always unchanged;
- that a Middle item's rectangle is the region centre plus its place in pixels, rounded as the band rounds;
- that the generated style sheet reproduces those same rectangles;
- at 320 by 480 and 480 by 320, that every item lies inside, every text is at least 12 pixels, and every band button meets 44 by 44 with 8 pixels to the next.